The wave import writes only the WaveTable rows. That is not enough for the SoundFont and SFZ writers, which need each file's original sample header and its sample names (left, plus right for a pair). The import should keep these per row. It should also be able to make a program's own folder below any chosen parent, not only ChosenFolder.

Right now WaveSet holds the programs, the folder and the rows: the WaveTable before the import, then after it. Nothing records which sample header or which sample names a row's file came from. Plan knows this, because each export has a name and a row, and each merge joins a right export to a row. The Sweep reads the header. Both drop it. So I'll add a WaveSource vector to WaveSet, one entry per row. Rows carried over from before the import keep an empty source. Plan sizes the vector to the rows, then fills left names from exports with row ≥ 0 and right names from merges. The Sweep stores the header when e.row ≥ 0, so scratch exports leave it alone.

MakeProgramFolder currently sits in an anonymous namespace and joins onto ChosenFolder. The SoundFont path needs it with another parent, so I'll move it next to WaveImport, take a `below` argument, and update ImportEach to pass ChosenFolder. Tests should check that a pair row gets both names, a mono row leaves right empty, and a carried-over row keeps an empty source. They should also check that repeated program names get " (2)" and map to folders under the given parent.